The shell's screen tests cannot check keyboard use the way a cashier works. They cannot show a screen as an active desktop window, type into whatever has the focus, press Tab or Return, or tell whether a field or button is actually visible inside a scrolled page. Setup and login must be fully usable by keyboard, and after a wrong password the cursor and error must stay in view. Tests need to pin this down.

The shared test header gives ShellTest fixtures, a way to find an open dialog by owner and title, and label lookup. Tests drive the screens by calling click() or setting text directly. That never exercises focus order, Return handling, or whether a wrong password leaves the cursor in the password field. In one column, below 900, the login page scrolls, so an element can exist and be visible while sitting outside the scroll area's viewport. The new login and root tests need to type "admin", press Return, and check where the focus lands, at several window sizes.

I'll add small inline helpers. One resizes, shows and activates a widget, then waits with QTest::qWaitForWindowActive, and reports failure so tests can ASSERT on it. Without an active window, QApplication::focusWidget is meaningless. Typing and key presses go to focusWidget() rather than to a named widget, because the whole point is to follow the real focus. For the viewport check I map the widget's origin into the scroll area's viewport and require its full rect to fit. A null or hidden widget counts as false, so a missing scroll area fails the check instead of crashing. Tests should cover the case where Return moves from the login field to the password field, and a wrong password keeping the error label on screen at 1024, 860 and 600 wide.